The field dialog works directly on the main window's field list widget and reads a global flag to decide whether it adds or edits a field. This makes it awkward to reuse and to test. It should instead take the current fields and the row to edit, if any, and hand back the resulting list. That list changes only when the dialog is accepted.

Right now frmAddField takes a QTreeWidget pointer, keeps it in m_list, and reads fields back from its four text columns through fieldsOf. WizardFlags::FieldEditMode decides whether it adds or edits. The test support header mirrors this: makeFieldList builds a four-column lvwFields tree, and the tests set the global flag before creating the dialog. Tying a dialog to a widget and a global is the root of the awkwardness. I could keep the tree and just drop the flag, but passing a QList<GuestbookField> plus an edit row decouples the dialog completely. An edit row outside the list's bounds should mean "add".

In this header, makeFieldList no longer has a caller, so I drop it. I also swap the include for installdialogs to its app/ location, remove colortohex, and add store/product.h. That last one is probably needed by code elsewhere in the header. The field tests now convert Rows into fields and back. They should pin that the list comes back unchanged on cancel, that a field is added or the row edited on accept, and that the duplicate and clash errors still appear.